The window's context menu lists every action in one long flat column. On a 1024 × 768 screen it no longer fits, and it is hard to scan. It should show the four main commands first, then one submenu per purpose, then the program's own entries. Every action should appear exactly once.

Today the context menu is built by adding every entry of actionTable() in order as a direct item. The tests lean on that flat shape. The shortcut test checks window.contextMenu()->actions().contains(action), and the classroom test looks for Tempo the same way. Once actions move into submenus, those checks fail, even though the actions are still reachable. So the shared test helper file needs a way to collect every entry of a menu and its submenus, in order. I recurse only into submenus whose parent is the menu itself. That matters because Tempo and Language carry their own attached menus, the tempo menu and the language menu. Those belong to other objects, and their entries are not window actions.

With that helper, the existing tests can assert that each action appears exactly once across the whole tree, not merely that it is present. A new test and the language test should pin down four things:
- the top-level order, with separators, in Bulgarian;
- the submenu titles in both languages after switching;
- every action counted once;
- the sizeHint height of the menu and of each submenu staying below 768 − 40.